When there is no cached configuration file, a non-JSON message on the configuration topic, such as a stale retained one delivered at every start, ends the wait, and nothing is configured. The wait should instead continue, to the same deadline, for a message that is JSON. Only the first invalid message should be logged, so repeats do not flood the log.

Today receiveMqttConfig subscribes, takes the first message on the configuration topic and returns it. When a file exists, an invalid payload loses to the file, and existing tests cover that. Without a file, a bad retained payload like "{not json" arrives first on every start and wastes the whole attempt, even if a good message follows moments later. I add an untilUsable flag to receiveMqttConfig, defaulting to false so current callers keep their behaviour. With the flag set, a non-JSON payload is recorded once and the wait goes on against the original deadline. The deadline is not restarted, so repeated junk cannot stretch the wait forever. obtainConfiguration probably sets the flag only on the no-file path; I still need to check how it picks that path.

The test publishes the retained bad payload, then keeps sending a live message from another thread. If the live message is also bad ("[1,"), obtain returns empty at the deadline. If it is valid JSON, that text is returned. In both cases exactly one record should start with "Invalid MQTT configuration: ".